The media-player bus test no longer builds, because MediaPlayerBus has left the app area for program, and OutputPause and SleepPanel now live under panels. Update the test's includes and the class it names so the MPRIS round-trip checks compile and run again.

The test includes "app/MediaPlayerBus.h", "app/OutputPause.h" and "app/SleepPanel.h" and imports sylvaro::app::MediaPlayerBus. MediaPlayerBus now sits in namespace sylvaro::program, and its constructor takes an app::ConsoleWindow&. Its own sources include OutputPause and ScenePanel from panels/ and ConsoleWindow and ControlWatch from app/. So the old paths and the old qualified name no longer resolve, and the test fails to compile even though nothing it checks has changed.

The fix is to point the includes at "program/MediaPlayerBus.h", "panels/OutputPause.h" and "panels/SleepPanel.h", keep them sorted, and change the using-declaration to sylvaro::program::MediaPlayerBus. ConsoleFixture and ControlWatch stay under app/. The test's behaviour and assertions stay as they are. Still to check: whether the test body names OutputPause or SleepPanel through `using namespace sylvaro`, since those may now need panels:: qualification, and whether the test build's include directories resolve the program/ prefix.